The error classes carry opaque names such as EFCreateError, EFOpenError and EInOutError. These say little about what went wrong. Rename them across the project, tests included, so a reader can tell the failure from the name. Also mark each source file with its GPL-3.0-or-later licence.

Today the history-file test catches EFCreateError when a save over the size limit fails. Its fileErrors case dynamic_casts to EFCreateError on save and to EFOpenError on load. These names come from the error header, where each class is a thin subclass of Exception, and their meaning is unclear from the name alone. I rename them by what they describe. EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError and EInOutError becomes FileReadError. The list, number, article-file and grid errors get plain names too. The message texts stay as they are, such as "Cannot create file \"%1\". %2", so the tests' checks on message() need no change.

A clean rename without aliases is better than keeping typedefs for the old names. Old names would survive unnoticed in catch clauses and comments. Every thrower, catcher and doc comment has to move together, including set_writer, the fingerprint and SQLite headers, the index builder and the preload tests. The build itself pins down any catch that was missed. While each file is open, I add the SPDX licence line at its top.